An upload sends the meter trip value (MeterSetPoint) and the CTCSS setting exactly as typed, so a stray byte 255 or other junk reaches the controller unchecked. Every setting an upload sends should be checked against a rule, with no exceptions, so bad values are refused before sending.

Right now the rule-coverage test in UploadCheck carves out two settings, MeterSetPoint and CTCSS. For those it expects SendRefusal to let a byte 255 through, because the editors take them as typed. That exception is the gap. A trip value with a letter, or with a star that would end its field early, goes out as is. So does a CTCSS entry written as a frequency like "67.0" instead of a code. Once both settings get real rules, the test should stop special-casing them. It should require that SendRefusal refuses a byte 255 for every sent setting, and name the offending stem if one slips.

The per-kind cases belong in the send-rules test, not here. That means "125" accepted and "12x" or "1*2" refused for the trip value, and "08" accepted and "67.0" refused for CTCSS. This test only pins down that none of the 150-plus settings sent goes unchecked. I keep the check that at least that many settings are sent, so an empty sample can't pass trivially.